Switching the display mode in the options menu goes wrong when the game runs on the SDL 1.2 compatibility layer over SDL 3. That layer keeps presenting the screen through the buffer of the first mode it opened. So going from the 1280x720 window to 1920x1080 full screen makes it write past the end of that buffer, and the game can crash or corrupt memory. Mode switches should work both ways, repeatedly. Any input the player has already queued, such as a window close, must still be read afterwards, and the window must keep its Zorvat title.

Right now CProgram::OpenVideoMode just calls setVideoMode with 1920x1080 full screen or 1280x720 windowed, whether or not a screen is already open. The caption is set once in Start, after the first mode opens. On the layer over SDL 3 a second SDL_SetVideoMode keeps drawing through the first mode's buffer, so a larger mode overruns it. The layer cannot change a mode in place. Fixing that inside the layer is out of reach, so every mode has to open the way the first one does.

So when SDL_GetVideoSurface reports an open screen, I'll quit and re-init the video subsystem before setting the mode. Tearing video down drops the event queue, and that matters: the options menu can have a close queued behind RETURN. I'll drain the queue first with SDL_PeepEvents, into a fixed array of 128 (as many as SDL 1.2's queue holds), and push the events back after re-init. A freshly opened window has lost its title, so I'll set the caption in OpenVideoMode whenever a screen comes back and drop the call from Start. When a mode is refused, the old screen still has to be reopened through the same path. That probably already happens via OpenVideoMode, but the options code needs a look.

The header comment should describe the restart and the kept events. The test helper OpenScreen should restart video the same way, so each screen is the only one. Tests should pin down that a WindowClose queued after RETURN still ends in StateExit after the switch. The soak test should switch to full HD and back twice, checking the surface width each time.